When stations in a line file are listed out of route order, the loader rejects the later one with a "stations too close" error, which does not tell the author what is actually wrong. A marked, non-stop station placed near the start of the line also silently loses some of its four approach codes, because codes that would land in the first two cells are not written. Authors should get a plain warning in both cases: one saying the station comes before the previous one and must be in route order, and one saying how many approach codes were dropped.

Right now `station_line` reads the position and checks it against the cell range and the station grid. Further on it refuses the record with `ErrorCode::kStationsTooClose` when the new zone start, less the minimum gap, falls below the previous record's zone end. A station listed before its predecessor always hits that check, so the author sees a spacing complaint when the real mistake is the order. For marked stations that are not stop types, `write_approach_codes` writes the approach codes and leaves out the ones that would fall in cells 0 and 1, without saying so.

I'll add a warning right after the position is read and before any refusal, so that it comes out ahead of the too-close error. It compares the position with `ctx.record_at(n - 1).position`. It is skipped for the first station (n of 1 or less) and when the position is equal to or greater than the previous one. Only a strictly earlier position warns. Just after `write_approach_codes` I'll count how many of the four codes, k from 1 to 4, fail the `zone_end / 50.0 - k - 1 > 1` test and warn with that count if it is not zero. That expression has to agree with how `write_approach_codes` decides to skip a code, and I still need to check that it does. Both warnings point at item 1, which is probably the position. This warn-and-continue approach matches the signal and gradient handlers, which get similar warnings in this same change.

Separately, the cell that holds the station mark has to be registered with `ctx.claim`. The signal, slowdown and reduction handlers now pass a blocked cell to `after_placing` and claim the cells they occupy, probably so that a later conflict can name the record that holds the cell. If station marks are not claimed, a signal refused because a station sits in its cell could not be traced back to that station. The file also needs the record_checks header for the warning codes.

A station close to the start can produce the lost-codes warning and then still be refused with `kStationAtStart`. I accept that, since the warning is accurate. Tests should cover four things. An out-of-order pair should give the route-order warning followed by the too-close error. Equal positions should give no order warning. Stations near the start should report the right count of dropped codes. A stop-type station should give no approach warning. A later record that collides with a station mark should be attributed to that station.